The controller's boot-relative timestamp encoding is decoded separately in several places: the event record printer, the DPM statistics formatter and the adapter event log. Each uses its own marker constant and its own mask. The rule should be defined once and shared, so these readers cannot drift apart.

In this file, eventTime treats a stamp as "seconds since reboot" when its top byte equals a local STAMP_SINCE_REBOOT of 0xFF. It then prints the low 24 bits through MSG_EVENT_SINCE_REBOOT. Otherwise it converts the stamp to a local time. The DPM formatter does the same test with a literal 0xFF and mask. The event-log formatter uses a mask comparison against 0xFF000000 and a 2000 epoch constant. I'm moving the test and the extraction into shared helpers, isSinceBootStamp and secondsSinceBoot, in a common timestamp header. The other files also get STAMP_EPOCH_YEAR. I'm not adding yet another local constant here.

For a byte compare, checking that the top byte is 0xFF is equivalent to masking with 0xFF000000. That holds only if the helper tests all eight top bits. A test should pin 0xFF000000 to zero seconds and 0xFFFFFFFF to 0xFFFFFF. It should also check that 0xFE000000 still goes down the calendar path.